The slide show window looks unfinished next to the main window. Its title bar has no icon of its own. The four toolbar buttons (close, start slide show, stop slide show, slide time) show no pictures, so they are blank squares that only explain themselves through tooltips. The window should carry the same icon as the main window, and each button should show its glyph. The toolbar should behave like the application's other toolbars while keeping its 26-pixel height and its current button and separator positions.

Right now `TfrmSlide` never sets a window icon. Its constructor also never fills `imgListSlide`, the `std::array<QIcon, 4>` that `BuildToolBar` draws from. `AddToolButton` calls `setIcon(imgListSlide[image])`, so the buttons probably end up with null icons. The toolbar itself is a plain `QWidget`. Each button is a `QToolButton` that `AddToolButton` places with `setGeometry` from a running `left` offset and the local `ButtonWidth`/`ButtonHeight` constants. Each separator is a sunken `QFrame` placed by `AddSeparator` in the same way.

The icon fix is simple. In the constructor I set the window icon from the application icon, and I fill all four `imgListSlide` entries from the slide glyph set by index. This has to happen before `BuildToolBar` runs, because the buttons copy the icon when they are created. Doing it near the top of the constructor, right after `HelpContext`, makes that ordering safe.

For the toolbar I have two options. I could keep the hand-placed buttons and only feed them real icons, or I could move to the shared toolkit toolbar. The local helpers copy layout work that the toolkit toolbar probably already does: auto-raise, icon size, focus policy, and spacing between buttons and separators. Keeping a private copy means this window can drift from the others. So `tlbMain` becomes a `TToolBar`, with buttons added through its `AddButton`, each given its object name, icon and hint, and separators through its `AddSeparator`, each given its object name and width. `SeparatorWidth` stays at 8. `ButtonWidth`, `ButtonHeight`, `AddToolButton` and `AddSeparator` in the form can all go, along with the `QFrame` include.

There are a few things to watch. The toolkit toolbar may give its buttons a style other than icon-only, since other toolbars might show captions. I therefore set `Qt::ToolButtonIconOnly` on the four buttons explicitly afterwards. I also need to check that the toolbar's button width still comes out at 23, so the separators keep landing at 23 and 77. The fixed height of 26 stays, set on the new toolbar as before.

The header needs matching edits. `tlbMain` becomes `TToolBar*`, with a `TToolBar` forward declaration in place of `QFrame`. `ToolButton1` and `ToolButton2` become `QWidget*`, because the toolbar's separator is probably not a `QFrame`. The two private helper declarations go away. The click connections through `On` and the `tlbMain…Click` handlers keep the same `QToolButton*` members, so nothing downstream should need to change.

The layout test should pin down what the user sees. The window icon must not be null, and it should match the main window's icon when both are rendered at the same size. Every toolbar button must have a non-null icon, be 23 wide, be icon-only, and keep its left position. The separators must stay 8 wide at 23 and 77, and the toolbar height must be 26. A behaviour test that clicks the toolbar buttons is also worth keeping, since it confirms the buttons still trigger their commands after being re-parented into the new toolbar.